When two or more registered MDF-e issuers share the same CNPJ, the monitor should treat them as one company. They should share a single folder, and that folder should cover the MDF-e of all of them. Today each is a separate company carrying one id.

A company is now one id plus its CNPJ, and companies are read from `cad_pessoa` one row per issuer. Two issuers with the same CNPJ therefore become two companies pointing at the same folder, and each one knows only its own id. The fix is to give `Company` a list of ids, and to merge rows whose CNPJ matches when uppercased. A notice goes to the journal once when that merge happens. I prefer this to dropping the duplicate rows, because dropping them would hide the MDF-e of the dropped issuer.

Because `ids` is a vector, brace initialisation like `{company, kCnpj}` no longer compiles; the vector's size constructor is explicit. Every place that builds a `Company` needs the nested form, `{{id}, cnpj}`. That covers this fixture's `companies`, the linked-company case in the pending-outbox test, the bench and the fuzzer. The bench's own copy of the company query should give way to the shared reader. Tests should check that the outbox report still names each company correctly once the id is held in a list.